Programs running under the emulator often copy a range of bytes from one open file to another, and today that means a read into memory followed by a write, a chunk at a time. We want a direct handle-to-handle copy of a requested byte count. It must honour data already buffered on both handles, continue from each handle's current position, and stop cleanly at the source's end. On a diskette that fills up it must keep what fits and report a short write exactly as an ordinary write would. Handle positions and file contents must stay consistent afterwards.

The handle layer buffers in both directions. A small fileread pulls the rest of a block into the read buffer, so the host file offset is ahead of the logical DOS position. A small filewrite sits in the write buffer until it is flushed. A copy routine that goes straight to the host descriptors would start from the wrong offsets on both sides. It would skip the read-ahead bytes, and it could land its output before the pending write. So the new filecopy(src, dst, count, got) has to work from logical positions. It should serve whatever is already in the source's read buffer first, put its output after anything still waiting in the destination's buffer, then move the bulk, and finally leave both handles' positions where a read and a write of the same bytes would have left them.

I could build it as a loop of fileread and filewrite through a scratch buffer. That gets the buffering right for free, but it also reports errors the same way those calls do, and that matters for diskettes. On a diskette the write path already caps what fits and yields ERR_SHORTWRITE, and the existing filewrite_BeyondCapacityStoresWhatFits test shows either a write or fileclose reporting that error. The copy should not invent its own capacity check. It should go through whatever routine filewrite uses, so the stored bytes and the error codes match. Whether to add a faster host-level path later is secondary. Correctness against the buffers comes first.

Edge cases: a count larger than what remains in the source must copy only the remainder and set got to that amount, not fail. A copy at end of file must return success with got equal to 0. After copying, filepos on the source must report the file size. A disk-full outcome must surface from filecopy itself and again from fileclose on the destination, and the file must hold exactly the prefix that fit.

The tests pin this down. The first one writes a 300000-byte patterned file. It reads 10 bytes so a block is read ahead, and writes "pre" so it waits in the buffer. It then copies 100000 bytes, writes "mid", copies with a 1 MiB request, and copies once more expecting 0. It checks the source position and compares the result byte for byte against "pre", the slice starting at offset 10, "mid" and the remainder. The second one mounts a 100K diskette and copies 110000 bytes from C:. It expects ERR_SHORTWRITE from the copy and from close, and a file of 200 × 512 bytes holding that prefix of the data.